BoardState is one flat bag of fields today: options, surfaces, held-group state and pieces all sit side by side. Nothing marks which fields belong together or enforces the rules between them, such as letting go of the held group before the pieces are cleared. The game-level headers also sit across "app", "build" and "package" directories. The fuzz harness should keep setting up a board and dealing a game as before, following the regrouped board state and the moved headers.

The fuzz target builds a BoardState on a fake platform, rebuilds its buffers and gives it a 96×96 scratch surface. It then applies a size index and sets the arrange mode, rotation and picture scale from bits of the selector byte, seeds the RNG and calls NewGame. It reaches all of these as flat members, and it includes app/board_state.h, build/picture_load.h and package/package.h. The board state is being split into parts. The options go into an Options member, the surfaces (ScratchBitmap, SceneDC, BackDC, Window, KeepBackDC) into Surfaces, and the mouse-held group into Held. The headers move under game/, and quarter_turn.h goes under puzzle/.

In this file I only follow that split. The scratch bitmap becomes b.Surfaces.ScratchBitmap. Rotation and picture scale move under b.Options. The arrange mode becomes the typed Arrangement enum, so I wrap the computed value in Arrangement(...). The value keeps the same mapping as before: 0 becomes 3 (AtEdge), and 1 and 2 pass through. ApplySizeIndex, RebuildBuffers and NewGame keep their calls, and the kScales table stays as it is, including 1 and -40. The fuzzer should still reach the same deal paths with the same inputs. I should build the fuzz target to confirm the new headers declare everything it uses.